Settings writes hold up the screen. Any change to the user defaults schedules a save on the main loop's next turn. That save runs inside the turn, before the turn observer sends the renderer its tree. At startup the seeding of default settings also syncs the file directly. So the first screen, and any screen after a settings change, waits on file I/O it does not depend on. The settings should still be saved on their own, soon after a change. The screen update of that turn must go out first. Pending saves must not be lost when the loop is reset.

Today runOneTurn runs every task posted so far, then the timers due now, then the turn observer, where the renderer coalesces its updates and sends the tree. UserDefaults::changedLocked schedules a zero-delay timer that calls synchronize(). That timer fires in the turn's timer phase, so the file write happens before the observer. seedDefaultSettings also calls synchronize() itself before anything has been drawn. The root cause is that the loop has no place for work that belongs to a turn but should come after its observer. Lengthening the timer delay would only move the write to a later turn and make save timing arbitrary. Posting another task would still run before the observer.

I'll add a second queue, afterTurn_, and a postAfterTurn that any thread can call. It appends under the mutex and notifies cv_, like post. At the end of runOneTurn, after the observer, the loop drains afterTurn_. It first snapshots the size, so tasks that those tasks queue wait for a later turn rather than looping forever. The early return after the observer has to go so this phase is reached. The turn still reports whether anything ran. A lone after-turn task must count as a turn, and the sleep check has to treat a non-empty afterTurn_ like a non-empty tasks_. Otherwise the loop could block with work pending. reset() should move the queued after-turn tasks into oldTasks, so they are destroyed outside the lock with the rest.

On the defaults side, the timer keeps its isScheduled dedup, and its body now just queues synchronize() for after the turn. A timer in turn N therefore writes at the end of turn N, after the observer. The explicit synchronize() in seeding goes away, because the setObject calls already schedule the write. The header comments need updating too. The test should pin the order task, timer, observer, after, with the timer itself queuing the after-turn work. It should also check that an after-turn task queued alone still runs on drain.